The main window class and its parts still carry placeholder names such as TForm1, TForm2, N40, RE1, TabControl1/2, Speak, EnRus, Cancel and Input, and the colour and font settings are called ColorDialog2/3 and FontDialog1. Names like these say nothing about what each piece does, which makes the GUI code and its tests hard to read and review. The window, the editor window, the full-screen menu action, the panels, the buttons, the input line and the stored colours and fonts should carry names that describe their role. Behaviour must stay exactly as it is today.

Today the main window is a class called TForm1 in the header talvir/gui/TForm1.h. Its widgets are public members with opaque names. RE1 is the dialogue pane, TabControl1 the panel holding it, TabControl2 the bottom input panel, Input the input line, and Speak, EnRus and Cancel the three buttons. N40 is the "Full Screen" action in the "Сервис" menu, and N40Click is its handler. The full-screen test reaches into all of these to compare geometries, so it reads as a puzzle: nothing tells you which rectangle should sit above which.

The code already uses words for these pieces in its comments: the pane, the bottom panel, the input line, the buttons. I'm taking those roles as the new names. The class becomes MainWindow in MainWindow.h, and TForm2 becomes EditorWindow. The members get an m_ prefix and a role name: m_panePanel, m_dialoguePane, m_inputPanel, m_inputLine, m_speakButton, m_layoutButton and m_cancelButton. N40 becomes m_fullScreenAction and its handler toggleFullScreen. attachForms becomes attachWindows, and the colour and font fields that tests read become m_userColour, m_programColour and m_userFont.

I could keep the old names as aliases, but that only postpones the cost and leaves two vocabularies in the same code. A straight rename is mechanical and easier to review. I'm leaving the Layout field names such as tabControl1Width and enRusLeft alone for now. They live in the fullScreen logic, which is tested separately, and renaming them too would widen the change past the GUI layer.

One clash needs care. A test fixture is already named MainWindow. Once the class takes that name, the fixture has to become MainWindowTest, or the TEST_F macros and the member type would collide. The test file that includes both window headers needs its include order adjusted to stay alphabetical. The full-screen source file moves along with the class. Its comments say "fixed" instead of "designed" for the normal layout, to match the setFixedSize(m_designSize) call. Every test and source file that includes TForm1.h or TForm2.h must switch headers, and the build lists probably need updating for the moved files. That still needs a look across the project.

Since behaviour must not change, the tests keep all their assertions and only the identifiers change. The full-screen test still checks several things:
- After the toggle the action is checked, its text reads "Normal", and the window is maximized to the available screen size.
- The input panel's bottom meets the client height, and the buttons line up right to left from two pixels inside the panel.
- The input line ends one pixel before the cancel button.
- The input panel stays 30 high.
- Leaving full screen brings back the fixed layout, with the pane 305 tall, and the caption "Full Screen".

If any of these shifts after the rename, a member was mapped to the wrong widget. That makes the geometry assertions a good check on the mapping itself.

The edge case to watch is resizeEvent. It guards on the action pointer before reading isChecked, because resize events can arrive while the window is still being built. That null check has to carry over to m_fullScreenAction unchanged. The appearance and creation tests then confirm that palettes, fonts and stored colours still land on the right widgets under their new names.